The info server's order books make up their own prices. A product's book picks a base and tick from a hash of its key and drifts at random, so its centre price, previous close and limits have nothing to do with what the same product's board or charts show. A calendar spread's book is likewise unrelated to its two months. In a demo, someone who opens a board and its order book side by side sees two different markets. The books should follow the same shared price source as the rest of the server, so that every view of a product agrees.

Today each `Book` carries its own `Tick`, a count of smallest units with a number of decimals, plus a `base` taken from its seed. `PlainKind::Price` puts plain products at a few thousand on a tick of 5. `ScoKind::Price` picks a tick of 0.1, 0.5 or 1 and a base of some tens to a few hundred ticks. `Start` sets `price` to `base`. `Move` then rolls the seed, so that on one push in 64 the price steps a tick up or down, clamped to `base ± Range()`. Nothing links any of this to the product's board or charts, and those now read a shared `PriceModel`. That is the cause of the mismatch: the book is the one view still running its own walk.

I will give `Book` a `PriceWalk` from `model.Of(...)` in place of `Tick`, with thin `Tick()` and `Text()` helpers so the snapshot and kind-field code keeps its shape. `base` becomes the walk's `PreviousClose()`. For a spread, `Gen` holds the first month's six digits followed by the second's. `ScoKind` will take `Gen.left(6)` and `Gen.mid(6, 6)` as two walks, keep the second in an optional, and set the base to the difference of the two closes. `PriceAt(now)` returns either one walk's price or that difference.

I could set the centre straight to the model's price on every push. Instead `Move(now)` steps one tick towards it. The book's point is that the whole ladder shifts level by level and that quantities linger, and a jump of many ticks would wipe that out. Because `Start` already sets the opening price to the model's present, clamped to the band, the book begins in step with the board and trails it by more than a tick during fast moves, since each push steps only one tick. The seed stays in use, but only for volume and the depth quantities. The random one-in-64 move goes away.

There are a few edge cases. A spread's price and base can be negative or tiny. `Range()` still floors at twenty ticks, and `Text` has to handle negative values. Since price stays within `base ± Range()` after the clamp, a model price outside that band simply pins the centre at the limit. For a spread, the tick comes from the first month's walk, and I assume both months of one product share a class tick. A `Gen` shorter than twelve characters would yield an empty or short second month, so I need to look at how `model.Of` deals with that. `model.Now(book.walk)` takes the walk, probably because exchange and FX days differ in length, and the book must use the same clock as the board.

Beyond the book itself, `OrderBookService` must take a `std::shared_ptr<const PriceModel>` and store it. `BookFeed` must hold it for its timer, and `BookFeed::Of` must pass it on when it first creates the feed. The `GetItaNehaba` handler now captures `this` so it can build its book from the model. Its `Nehaba` and `Kijunne` then agree with the subscription, which goes through the same `Start`. Whatever constructs the service has to hand it the same model instance the board and chart services use; I still need to check that wiring.

A test should pin down that a plain book's `Zenjitsu` and `Kijunne` equal the walk's previous close. At start, `Genzai` should equal the model's present price, or the clamped limit. A spread's base should equal the first month's close less the second's. Each push should move the centre by at most one tick, and towards the model. Finally, the price-limit reply and the subscription should report the same base and range, all with the class's fixed decimals.